The run journal's keeper still takes its clock, its mode (system or user) and its run log from the process-wide context. That makes it impossible to build one for a given run without changing global state, and it is the last piece of the journal code that does not follow the rest of the engine, which now works from an explicit description of the run. The keeper should be given the run it belongs to. It should stamp its records and incomplete marker with that run's mode and start time, and report its failures to that run's log.

Today JournalKeeper reads process() in several places. The constructor sets started_ from process().clock(). entryDecided and stop each compute the mode string from process().systemMode every time a record or the incomplete marker is written. stop and fail send their error lines to process().runLog. The collector and folder check are already moving to taking a RunWorld and RunOptions instead of the global Process, so the keeper is left as a hidden dependency on process-wide state. A test cannot drive it with a made-up clock, mode or log, and two keepers for different worlds cannot sit side by side.

I'll give the constructor a const RunWorld& and keep a reference to it as world_. started_ comes from world.clock(). I'll compute the mode string once into a new member, mode_, since a run's mode does not change partway through, and both the entry records and the incomplete marker use it. Computing it once also guarantees that every line of one run carries the same mode. The "os/process.h" include goes away. The header needs "os/run_world.h", the new members and an updated doc comment.

For the run log I keep the world reference rather than copying the TrashLog pointer at construction. I'll note on world_ that the log is taken as it stands when something goes wrong. That leaves room for the world's runLog to be set or swapped after the keeper is built. Copying the pointer would freeze a possibly null log. Holding a reference means the world must outlive the keeper. That is probably true, since both live for one run, but I should check the call sites. Every place that constructs JournalKeeper must now pass the run's world, so those callers need updating. The runId_ still comes from journalRunId(started_, currentProcessId()), so "os/process_info.h" stays.

A test should build a keeper against a world with a fixed clock and systemMode set. It should check that the entry records carry that time as started and "system" as mode, and that the incomplete marker written by stop does the same. With systemMode off, the mode should be "user". It should also check that the failure messages from stop and fail land in the world's runLog. A world with a null runLog should still let stop and fail run through without crashing, as long as TrashLog::err accepts a null log as it did before.